Removing many rows from a large grid, as the work diary does by removing the same row over and over, is slow at diary scale. Most of the time goes to waiting on memory rather than doing work. Each freed cell text has to be read from wherever it sits in the arena, even though nothing in the text matters once it is gone. Row removal should not touch the memory of the texts it frees. Passes that really do read texts should keep fetching them ahead as they do now.

The small-piece arena keeps one free list per size class, and the list is linked through the freed pieces themselves. `give` writes a `Free::next` pointer into the piece, and `take` reads that link back. So freeing a text stores into its memory, and at diary scale each such store is probably a cache miss. `DestroyRow` works around this by prefetching every text of the row before freeing it, and `RemoveRow` calls `PrefetchRowsAhead`, which also pulls in the texts of the next row. That is a lot of traffic for data nobody reads.

I will keep each class's freed addresses in a `std::vector<void*>` inside the arena, so `give` only pushes an address and never touches the piece. `take` pops from the back, which keeps LIFO reuse. It then prefetches the next candidate for writing, since a taken piece is about to be filled. When `live` drops to zero, each vector is reset to empty, as the old code reset the heads to nullptr. Assigning `{}` does not release the vector's storage. The price is that a push can allocate, and the free lists now hold memory of their own. `freeBytes` still counts only the pieces, which seems right.

Once freeing no longer reads texts, the text prefetch in `DestroyRow` goes away. `PrefetchRowsAhead` needs a switch for whether to fetch texts. `RemoveRow` passes false, and the passes that read text pass true: copying, fitting and colouring. A test should check that freed pieces are reused most-recently-freed first, that they are reused per size class, and that `freeBytes` is right across the reset at `live == 0`.